The mesh_build timing tool meshes a structure file only as its conductor faces stand. It cannot show how vornax-fine meshes the faces a level solves in the file's medium, where dielectric pieces are faces too and the middle of each face grows coarser. So when a level in a medium turns out too many panels, nothing shows which faces they come from or why. I want the tool to mesh the structure the way the medium extraction sees it and to name the faces with the most panels at the last level, together with their sizes and scales. With that I can find the meshing that runs away.

Today mesh_build reads the file and works out feature scales, through the face hierarchy or, with `pairs`, every pair of faces. It then calls make_level_mesh with no middle scales for levels 1 to LAST and prints only panel counts and seconds. The solvers now pass growing_middle(system) to make_level_mesh, in solve_level and in solve_level_in_medium. So the tool's mesh no longer matches what a medium solve builds. It also never sees the dielectric pieces, which only turn up after solve_faces.

I am adding a third value for the optional argument, `medium`, next to `pairs`, rather than a separate flag. The tool's command line is positional and both values sit in argv[3], so the two modes are exclusive. That is fine, because `pairs` is only there to compare the scale computation against the old pair-by-pair method.

With `medium`, I replace the structure by solve_faces(structure, 1.0).structure, right after reading and before the read time is taken. The permittivity only weights the solve, not the geometry, so 1.0 is probably enough for meshing. In that structure the pieces seem to carry the index conductors.size() as their owner. The extraction treats them as faces of no conductor, so I map that index to kNoConductor. This matters for scales, since nearest_counted_gap lets every face that `where` accepts count for a face owned by kNoConductor and skips the own-conductor detail rule. If I left the raw index, pieces would look like one big conductor and their own details would be dropped. I should check that solve_faces really uses that index, and probably mirror whatever growing_middle passes.

Middle scales come from middle_scales(structure.panels, structure.conductor_of_panel) with the default own detail. The result goes to make_level_mesh by pointer, or nullptr when not in medium mode. That keeps the plain and `pairs` runs exactly as before, assuming nullptr means no growing middle in the new signature. I compute the middle scales once, outside the level loop. I don't time them separately; they could be timed later if they turn out slow.

For the diagnosis, at the last level I sort the face indices by panel count, taken from face_first[f + 1] - face_first[f], in descending order. I print at most five, fewer if the file has fewer faces. For each I show the axis, plane, both extents, both feature scales and both middle scales. That is usually enough to tell whether a face is fine because of a short gap or because its middle never grows. The panel count prints with %u, so it depends on face_first holding uint32_t, which is worth a look. Sorting every face once per run is cheap next to the meshing.

This is a tool that isn't installed, so it needs no test of its own. middle_scales already has its ledge test: across the middle is the width, along it is the full length, and only ends well inside the face set it, never below the shorter side. What I should check by hand is that a file run with `medium` gives the same panel counts as a medium level solve of that file. I also need to update the usage comment at the top to say what `medium` prints.